When the serial port opens but the phone never answers, the tool prints only "Connection Timeout" and the raw reply, so the user has no idea what went wrong. It should follow that with a hint naming the silent port and the usual causes: phone off, cable out, or the wrong port chosen with --port.

Today the connect path in TCliSession has two outcomes. If the port fails to open, it prints whatever open advice exists and returns false. If the port opens, it just returns CheckLink(link_). For a silent phone the user sees the CheckLink time-out text and the echoed bytes, and nothing more. I want a hint only for the real "opened but no answer" case, not for every CheckLink failure. A garbled reply is a different problem and should keep its own messages. So I note how long view_.said is before the call. Then I look only in the new text for the CheckLink timedOut string followed by a newline. That avoids threading a new result code through CheckLink.

The hint names the port by what the user typed. If ResolvePortDevice gives a different, non-empty device path, that path goes in parentheses. Both names pass through EscapedName. The hint ends by pointing at --port NAME. Tests need updating: the exact-stderr silent-AT cases now expect this extra line. The fault-table test should swap the simulator's device path for a fixed placeholder, since that path varies between runs.